When a history record or a change of settings cannot be written because the settings' folder is read-only or full, the window says so and keeps it, writing it once the folder takes it again. But if the folder still refuses at quit, the app ends and the record or settings are lost without a word. Before quitting, the app should ask, naming what is unsaved, its file and the folder's state, and offer Try Again and Quit Anyway. Closing that question without an answer should keep the window open. The user, not the app, should decide to lose the data.

Today the window keeps an unwritten history record, or a settings change it could not write, and writes it with the next save or when the window and its store close. The test for this, `keptUntilTheFolderTakesIt`, has an `atQuit` column. For the quit rows it makes the folder writable first and lets the close write the record. Nothing covers a quit while the folder still refuses, and in that case the store's last write fails and the data is gone. I want the close to stop and ask first.

The window needs a way to put a question to the user that a test can answer. `ContentView` has no dialog presenter among its dependencies yet, so I add one as a pointer after the existing fields. In this test, `WindowOver` supplies a small `DialogPresenter` that records every `GuideDialog` it is shown and returns whatever a replaceable `answer` function says. It defaults to 0, which means closed without a button. `openPrivilegedAccessSettings` just returns false here. I don't want a real modal dialog in a logic test.

The app-level quit test needs the same `ConfigFolder`: a tmpfs of the test's own as root, remounted read-only or filled, and otherwise a chmod. So I move it out of this file into a shared test-support header under `testsupport`. The mount and stat includes go with it. The app test asks for a larger tmpfs, because a record of thousands of files must fit. The shared version therefore probably takes a size, and here the default is enough. The `Q_DECLARE_METATYPE` for its `State` has to stay available wherever it is used as a data column. Which declarations move with it still needs a check.

For the behaviour, `prepareToClose` returns false while something is still unsaved. The question is then raised on the next turn, which is why the test runs `clock.runDue()` after it. The dialog's title is the same one the alert used. Its message is the "unsaved at quit" text for the history or the preferences, with the file, then the folder's state from `told`, then a line of advice. Its buttons are retry and quit anyway, which probably come back as 1000 and 1001. If the user closes the question without an answer, the window stays: no `readyToClose`, and `isQuitting` stays false. Try Again writes again and asks again while the folder still refuses. Quit Anyway ends without the data. Once either way settles, `readyToClose` fires once, and a later `prepareToClose` returns true.

The test column becomes an int `quit`. A value of 0 keeps the old path: free the folder and flush. Otherwise the test dismisses the alert and quits. The first question is closed without an answer, and exactly one dialog is shown. On the second quit, the first answer is Try Again while the folder still refuses. On the second answer, for the Try Again rows the folder is freed just before answering, so the write succeeds. For the Quit Anyway row the answer is simply 1001. Three dialogs must be shown in all, each with the exact title, message and buttons.

The rows cover a record on a full folder freed at quit, a record on a read-only folder abandoned, and unreadable settings on a read-only folder freed at quit. The last one checks the preferences wording rather than the history wording. For the abandoned row, the reopened store's history must be empty, because that is what the user was told. The other rows must still find the record, or the kept settings, after the reopen.